After a device close and reopen, a kept texture that came from a loose image file does not come back into its own slot. This happens when an earlier slot was freed in the meantime, as the video surface's is. The texture should reload under its original number, so that references held elsewhere stay valid.

Today TexFromImage always asks TexInfoForName for the record with number -1, which means the lookup picks the slot. That works for a first load. On a reopen, though, GL_LoadTexture has a kept record with a known number and tries the loose image path through GL_LoadImageTexture. That path lands wherever the lookup chooses, probably the first free slot. If a slot before it was freed, for example by GL_FreeTexPic, the loose texture comes back under a different number than the one callers hold.

I'll thread a `number` parameter through: GL_LoadImageTexture gets it from GL_LoadTexture, then it goes to TexLoadImageFiles and on to TexFromImage, which passes it to TexInfoForName. First loads keep passing -1, so their behaviour stays the same. Every caller of TexFromImage and TexLoadImageFiles has to be updated, and I need to check each one passes -1 where it isn't restoring a slot. The reopen test should load a loose PNG after another texture, free that earlier texture, close and reopen, then assert that the loose record keeps its former number.